Checking whether text needs cleaning for tildes, carriage returns and line feeds costs more than it should on long text that needs none. That check runs on every string, so I want it cheaper per group of characters. Results must not change: each of those characters is caught in any position, and nearby characters such as tab are not.

NeedsCleaning copies four UTF-16 characters at a time into a 64-bit word. For each word it runs HasLane three times, once each for '~', '\r' and '\n'. A tail loop then compares the leftover characters one by one. Both line ends are among the few characters below 14. So I can replace their two lane tests with one test: is any of the four below 14? That is a single subtract, mask and compare. Only when that test fires do I compare the four characters one at a time. Tilde keeps its own exact HasLane test. The "below" trick works only for c at most 0x8000. The ~word term keeps lanes with the high bit set, such as 0x8000 or 0xFFFF, from firing. A borrow out of a real low lane might flag a lane above it, but that only costs a scalar recheck and cannot give a wrong answer. I share one small needs lambda between the word path and the tail so the two agree.

The test needs to pin correctness at the word boundaries and in the tail. It should use lengths 1 through 9, putting each target character at every position. Tab, 0x0B, 0x0C and 0x0E sit just around the threshold. 0x7D and 0x7F sit beside tilde, and 0x8000 and 0xFFFF have the high bit set. Each of these must leave the text unchanged. A lone tilde inside text stays as it is, so the tilde case uses two in a row, which should collapse, except at the last position, where it uses one.